The mode 1 speech estimator only follows steady noise. Its gain comes from a per-bin statistical estimate, so clicks, babble and clatter reach the output almost untouched. In addition, orvo_alg's own post-filter runs after our mask and applies its own habits: a floor of about -20 dB, a slow recovery after silence, and band consolidation. Together these thin out speech onsets that the estimator meant to keep. I want mode 1 to suppress non-stationary noise as well, and I want what reaches the output to be the gain the estimator intends, with speech level preserved.

Today `vx_estimator_run` keeps a noise tracker in every bin, driven by speech-presence probability. It builds a log-spectral-amplitude gain from a decision-directed a-priori SNR, pulls that gain towards `VX_GAIN_MIN` where speech is unlikely, and multiplies the result by `VX_MAKEUP` (1.08). During the start-up hops it returns early with a flat mask of `VX_MAKEUP`. Anything the tracker cannot model as slowly varying noise looks like speech to this gain. On top of that, orvo_alg multiplies our mask by its own minimum-statistics/OMLSA gain. So even a perfect mask from us gets reshaped downstream, and onsets after silence suffer most.

I keep the tracker and add a small recurrent network, `VxNet`, that reads features per band. For each band it gets log10 of the energy and log10 of the energy-to-noise ratio against our tracker. Both are computed on triangular bands between the centres in `vx_band_points`, and both use `VX_LOG_EPS` exactly as in training. Because the tracker normalises away the level and colour of the noise, the network only has to learn speech versus non-steady noise. Working per band keeps the network small, and it gives one gain per band, which I interpolate linearly back to the 257 bins. The last bin takes the last band's values directly, because the triangle loops stop before it. I still need to check that `VX_NFEAT` equals twice `VX_NB` in `mask_net.h`.

The statistical gain stays as a multiplier raised to `VX_LSA_WEIGHT` (0.7). With a weight of 0, the network works alone, and the decision-directed state is not updated at all. An optional adaptive exponent, `VX_LSA_ADAPT`, shrinks the weight as the network's gain nears 1, so the statistical gain cannot thin out speech the network keeps. The network's mask is floored at `VX_NET_FLOOR` (about -30 dB).

I could retune orvo_alg's post-filter instead, but the estimator only controls the mask it sends. The post-filter's gain is deterministic, so I model it in `pf_model`. For each hop, `vx_pf_predict` runs on the unmasked spectrum, the mask is divided by that predicted gain (capped at `VX_MAX_BOOST`, and skipped when the gain is not positive), and `vx_pf_commit` then advances the model with the mask actually sent. This order matters: the prediction uses the previous mask for the one energy ratio that depends on the current mask. Because compensation and the network's own gains sitting slightly under 1 push the level around, I raise `VX_MAKEUP` to 1.16. That drops the old promise to stay under the chain's peak gain. orvo_alg saturates, so a rare overshoot clips instead of wrapping, and the comment has to say so honestly.

Start-up changes too. Instead of returning early, the start-up hops average the noise, set the statistical gain to 1, and fall through, so the network and the post-filter model see every hop from the first one. The network is trained with an overestimated noise floor at the start, and the model's state stays aligned with orvo_alg's. The header has to gain `net` and `pf` members and include both new headers, and init must call `vx_net_init` and `vx_pf_init`.

Tests should pin down several things. The mask should be finite and within [0, `VX_MAX_BOOST`] from the very first hop. With `VX_PF_COMPENSATE`, the mask times orvo_alg's real post-filter gain should match the intended gain, except where the cap applies or on the one-hop ratio lag. With `VX_LSA_WEIGHT` at 0, the statistical gain should be ignored. The band features should match the training pipeline bit for bit on a fixed input. Finally, running the model once per hop in predict-then-commit order should hold its state in step with orvo_alg over long streams.